The web page's `fill` binding, which fills %N placeholders from a JavaScript array, only passes the first four strings to the library. Any fifth and later arguments are silently dropped, even though the library supports %1 through %9. Page texts should be able to use every placeholder the library supports.

Today `fill` converts the JS array into a vector of strings and then string_views. It switches on the count to build an initializer_list for `volpar::i18n::fill`, and the default case takes only views[0..3]. So a pattern with %5 and above gets nothing, because the library puts nothing in for a missing argument. The cause is that the library's `fill` takes only a `std::initializer_list`, which cannot be built from a runtime-sized container. Extending the switch to nine cases would work but stays brittle. Instead I'll let the library take a `std::span<const std::string_view>` and keep an inline initializer_list overload that forwards to it, so existing callers compile unchanged. The implementation then indexes with args[k].

The `parts` vector must outlive `views`, and it does within the function. Arguments past nine are still ignored, because only %1..%9 are parsed. A test should fill a pattern using %5 through %9 from a nine-element array, and check that an empty array still yields the pattern with its placeholders removed.